The test checking that the "why" button shows the reasoning until the next action is awkward to read and to diagnose. Its check that each removed candidate is painted in the removal colour passes or fails as a bare boolean. When it fails, nobody can tell whether the colour was nearly right or entirely wrong. The check should keep the same tolerance and search area, but the failure message should make the nearness of the colour visible.

Today the test triggers ID_POURQUOI twice and grabs the client area as an image. For every candidate in candidatsRaisonnement marked ote, it computes the centre of that digit's note inside the cell from PointCase and the digit's position in a 3×3 grid, 10 pixels apart. It then scans a 7×7 square around that centre with two nested loops, ORing together the results of a lambda named proche. That lambda returns whether the summed RGB distance to the retrait colour is under 60. The final EXPECT_TRUE reports only true or false plus the cell and digit, so a failure says nothing about how far off the pixels were.

I'll replace the boolean search with a running minimum of that same channel distance. The minimum starts at 255 * 3, which is the largest possible sum. Then I assert EXPECT_LT(ecart, 60), which keeps the threshold unchanged and makes gtest print the actual closest distance. A single loop over 49 offsets, k % 7 - 3 and k / 7 - 3, covers exactly the same −3..3 square as the old dx/dy loops. The offset formula is rewritten as (chiffre − 1) % 3 * 10 − 10, which gives the same values as before. I drop the lambda because the distance is now needed as a number, not a predicate. A short comment states what the loop looks for.

What must stay pinned down is unchanged: every removed candidate has a pixel near the removal red within that square, and at least one candidate was removed (otes > 0). No other code needs to change for this.